The back-buffer draw recorder copies the draw state (clip area, blend mode and parameter, brightness) by hand, field by field, in three places. These are where a draw is recorded, where it is replayed, and where the caller's state is saved and restored around a replay. The save step also builds a whole surface table with a long positional initializer, so it silently depends on that table's field order. Adding or reordering a state field means editing every copy and hoping none is missed. I want the state handled as one unit, with replay behaviour left exactly as it is.

Today a `Recorded` draw carries its own `area[4]`, `blendMode`, `blendParam`, `br`, `bg` and `bb`. `recorded()` fills them from the `surfaces` globals one by one. `make()` writes them back into `surfaces` one by one after pointing `drawTarget` at `kBackBuffer`. `makePending()` has a third copy. It snapshots the caller's state into a `const SurfaceTable` built positionally, with `{}` placeholders and a trailing `0`. Then it replays every pending draw and restores `drawTarget`, the area, blend and brightness from that snapshot by name.

Nothing is broken yet, but the three copies have to agree. The positional `SurfaceTable` initializer is the worst of them. If a member is added to or moved inside `SurfaceTable`, the values can land in the wrong fields without any error, and the restore would then put back garbage. It also builds far more than it needs, a full table just to hold nine integers and a target.

I'm pulling the state that a draw depends on, apart from its target, into one small struct, `DrawState`. It holds the same four area ints and the same five blend and brightness ints, with the same defaults: `kBlendAlpha`, 255 for the blend parameter and 255 for each brightness channel. It gets a static `current()` that reads `surfaces` and an `apply()` that writes it back. `Recorded` then holds a `DrawState state` in place of the loose fields. `recorded()` becomes `r.state = DrawState::current()`, and `make()` becomes `r.state.apply()`. I also give the struct a defaulted `operator==`, so two states can be compared whole rather than member by member if that is ever needed.

One alternative would be to reuse `SurfaceTable` itself as the snapshot type, since `makePending()` already leans that way. I'd rather not. That table carries things that are not draw state, and it is the very positional construction I want gone. Another option is to put the target into the struct too. But `make()` always forces `kBackBuffer` while `makePending()` must restore the caller's own target, so the target stays outside. `makePending()` keeps it in a local `int target` next to a `DrawState` snapshot and restores both after the loop.

On edge cases, the early return when `rec.pending` is empty stays, so nothing is touched in that case. Every draw still applies its full recorded state before running, so one draw's blend or area never leaks into the next. `apply()` writes exactly the fields that were copied before and no others, so whatever else `make()` relies on in `surfaces` behaves as it did. Since the struct is a plain aggregate of ints, `Recorded` remains trivially copyable. Other code that reads `r.area`, `r.blendMode` or the brightness fields directly would no longer compile, and that still needs a look across the project. The compiler will point at any such use.

A test should record several draws under different areas, blend modes and brightness values, then trigger `makePending()` from a caller whose state differs from all of them. It should check that each draw replays under the state it was recorded with. It should also check that the caller's target, area, blend mode, blend parameter and three brightness values are exactly what they were before the call.